The play-side sources don't match the project's formatting rules. Some lines run past the column limit, closing braces of DOZE forward-declaration namespaces carry no comment, and one-line bodies are spread out. Bring them into line without changing behaviour, so formatter checks pass and future diffs stay clean.

The particle engine header forward-declares DOZE::ImageMapCellPair and DOZE::Window in a namespace block whose closing brace has no trailing comment. Its emitGroup declaration breaks after the offsetY parameter, so the first line probably runs past the column limit. The formatter wants the closing brace marked "// namespace DOZE", which is the same fix needed in the failure, tip and level-status headers. It also wants the emitGroup parameters rewrapped so offsetY moves to the second line beside direction. Nothing semantic changes: same parameters, same order, same types.

I apply the formatter's output across all the touched files rather than hand-editing, so the result is reproducible. For the BurstLook tables in the particle source, I fence them with clang-format off/on and column-align them by hand. Reflowing would destroy their readability as a table. No behavioural test applies. The check that matters is that a formatter pass over these files leaves them unchanged and that everything still compiles.